Removing the state folder while runs are still live lets a new start believe it is alone with the working copy. The copy's lock should survive that. The compaction-failure test should still prove that a failed compaction leaves only the expected files beside the copy.

Today the copy lock is opened with `m_kopiesperre.Open` on the copy's folder path. Where that lock actually lives still needs a look. I am moving it to a lock file `VELD.sperre` that sits directly beside the copy. With that, a deleted state folder cannot make a later start think no run shares the copy. The lock file stays on disk while the run holds its shared lock. So every test that lists the working copy's folder now sees three files, not two. This is the same adjustment as in the clean-start test and one of the run tests.

In `AFailureLeavesTheWorkingCopyAsItWasAndReconnects` I keep the listing with hidden files included. That way a leftover temporary or journal from the failed compaction still shows up as an extra entry. The expected list becomes `VELD.mdb`, `VELD.projekt` and `VELD.sperre`. The checksum check and the reconnect checks stay as they are.